A few spots in the proxy's state code and its restart test are laid out in a way the project's formatting style does not produce. The parseSession sequence parsing, the formatState session line and the SessionsGoOnAfterSigkill expectation need to be brought in line with that style, leaving behaviour untouched.

In the SessionsGoOnAfterSigkill test, the clean-exit check calls rfind on readFile(dir.file()) with the expected header and session prefix, and the long string concatenation gets wrapped inside the EXPECT_EQ argument list in a way the formatter does not lay out. In parseSession, the from_chars call for w[6] and the condition that checks errc, the end pointer and highest >> 63 run past the column limit. In formatState, the += concatenation that builds each session line is continued at a hand-chosen indent.

I only re-break these lines the way the formatter does. EXPECT_EQ's arguments go on their own lines, rfind hangs off the readFile call, and the from_chars call and the condition split at the limit. The session string starts on a fresh line after the +=. No token changes. The expected prefix text, the "- -" fallback and the bad-sequence-number error all stay exactly as they are. The existing tests should keep passing unchanged, since no new behaviour needs pinning down.